Drawing the figures is slower than it should be. Every point pays fixed overhead that has nothing to do with the figure: the point's position is worked out once for the window and again for the saved picture, the window's size is asked for twice per point, and the figure's settings are looked up afresh on every step of the inner loop. I want more points per second with the same output. Both surfaces should get identical pixels, points that cannot be placed should still be skipped, and pass colours, delays and stopping should behave as they do now.

Today `plotOnSurfaces` checks the colour index, builds the `Rgb`, and then calls `plotOn` twice, once for `Surface::Window` and once for `Surface::Picture`. Each call reads `platform_.scaleWidth()` and `scaleHeight()`, maps `u` and `v` through the `CanvasMap`, converts the results with `toSingle`, and draws only if both succeed. Both calls take their extents from the platform, not from the target surface, and nothing can resize the window between them. So the two calls always produce the same coordinates. The second one is pure repeated work, including two more virtual calls.

I'll merge the two into `plotOnSurfaces`. It reads the extents once, computes `px` and `py` once, returns if either failed, and sends the same point to both surfaces. The outcome is unchanged. An invalid colour still draws nothing. A coordinate that is infinite, not a number, or too large for a Single still skips the point on both surfaces, as before, since each surface used to fail on the same values. The private `plotOn` declaration in the class has to go as well. I'll add a comment saying why one reading of the extents serves both surfaces.

In `runPasses`, the figure comes in by const reference, and the loop calls `step`, `plotOnSurfaces` and `doEvents` on every iteration, and `Delay` when `delayOn` is set. The compiler can't prove that none of these changes the `MapFigure`, so it reloads `passLength`, `step`, `plotU`, `plotV`, `canvas` and `advance` every time. The row is meant to stay constant for the whole run. Copying those fields into locals before the loop lets them stay in registers. I'd rather do that than mark things as non-aliasing, which the language gives no clean way to say. The null check on `advance` still picks the fallback that copies `xNew` and `yNew`.

On the platform side, `QtPlatform` becomes `final`, and the cheap per-call counting in `doEvents` moves out, so the class now overrides only the slower pump path. That probably needs a look in the base class.

Tests should check four things:
- Each plotted point lands at the same coordinates on the window and on the picture.
- An invalid colour index draws nothing.
- A non-finite mapped coordinate draws on neither surface.
- The number of points and `doEvents` calls per pass still follows `passLength`, with and without an `advance` function.